The series Standings table gives too little and lags behind the race. Rows show only a number, round cells and a total, with no rider name or bike. Cells change only after an event is recorded, so while a counted moto is being raced its places cannot be seen. Riders tied on total before any round is scored fall back to competitor order. Column widths are fixed in frame units, so the screen cannot fit more or fewer rounds to its width. The screen needs to know which series event, counted or practice ("Race Again"), the current race is.

Today `standings_block` takes a block index and a player number string. It places every cell itself, with `x` and `width` worked out from three fixed width constants, and fills "No.", up to eight "Rd %d" columns and "Total". `round_cell` reads only `s->events_done`, so a round under way shows recorded places and nothing from the race on the track. `series_standings_order` breaks equal totals by rank in the latest scored round and then by index. Before the first round is scored, that leaves everyone in competitor order even after motos have been run.

I am dropping the geometry from the cells. Each cell keeps its text and gains a `provisional` flag, and the renderer decides the widths. The block call takes a first round and a round count, capped at `standings_block_rounds`, so the screen can ask for however many rounds fit while the printed standings keep asking for eight. Three fixed columns come first: number, "Rider" and "Bike". For robots the name is `robot_rider_name` and the bike comes from the roster entry looked up by number, with an empty string when no entry exists. The player row uses a small struct holding number, name and bike. I also record the competitor index of each row so the screen can tell riders apart.

For the live cells, the module has to know whether the race in progress really is a given series event. `running` and `running_event` are set only for counted starts, and they go stale when another race is reset. So I store the series, the event and the practice flag together with `race_state().resets` at the time of the reset. The getters return the stored values only while that reset count still matches. "Race Again" after an event resets the race again, so a setter marks the new race as practice of the same event, which keeps the way on to the next event. Live places are computed only when this series is `running`, `running_event` equals `events_done` and the current race is that counted event. They come from `series_event_places` into a static buffer. `round_cell` then adds them after the recorded places, but only if the running event falls inside the round's first and last events. It closes the parentheses if that event is the round's last, and it reports whether the text holds a live place.

For ordering, I add one tie-break after the latest round rank: the moto points each rider has earned in the round still under way. I get these by walking back from `events_done - 1` while `round_points[0]` is zero and summing `moto_points` at each rider's result. When no event has been done, or the last one closed a round, every sum is zero and the old order stands. The header comment has to state the new order, with the player last.

Other changes follow from this. The header loses the width constants, and `standings_block_columns` becomes the fixed columns plus eight plus one. The menu needs a way to open these screens, probably through its own action. The finish check used here is now called `rider_has_finished`, and its other callers still need a look. Existing tests address columns by block arithmetic and have to move to the new fixed-column offsets.

Tests should pin several things. Round cells sit at column 3 onward and "Total" follows them, giving 12 columns for eight rounds. Robot rows show "Roborider" and the roster bike, and the player row shows the strings passed in. Equal totals before any scored round order by open-round moto points, with competitor order below that. Cells for a running round keep the "- (…-)" form. A live-place test would need a race in progress, so at least the stale-reset behaviour of the getters deserves a check.